A firmware upgrade can break off partway through, for example when the line drops or stops answering, while the programmer's firmware area is being written, verified, CRC-checked or having its size record stored. When that happens the upgrade reports only the underlying fault, such as "No Response". The operator is not told that the programmer now holds a partial image and must be upgraded again. The failure report should say so, using the same "Firmware incomplete, upgrade again" wording that selection already shows, whatever caused the transfer to stop.

In UpgradeFirmware, four steps run in order once the image is prepared: WriteFlash at FlashMap.FirmwareBase, VerifyArea, CrcFlashConfirmed, and WriteConfigRecord(4, …) with the size and CRC. Each one simply returns false on failure. LastErrorText then holds only what the failing step recorded. From the first flash block onward the area may contain a mix of old and new firmware, and the message never says that. Selection catches it later through CheckFirmwareArea, but the upgrade's own report does not.

I'll define a small local lambda that appends a line with FirmwareIncompleteText to LastErrorText and returns false, and route all four failures through it. The header for the firmware area declares that text, so this file has to include it. I'm appending rather than replacing because LastErrorNumber and the original text, such as ErrNoResponse, still need to say what actually broke. The existing test checks that error number. I'm also not calling CheckFirmwareArea here. After a line fault it would only send more commands over a link that is already failing, and any failure at or after the first write already means the area is suspect. Failures before WriteFlash, such as a refused or missing file, must leave the message alone because nothing has been written. The steps that follow, starting at "Programming Firmware", still need a look to decide whether they deserve the same note.

The fault test that cuts the upgrade at every write should check that LastErrorText contains FirmwareIncompleteText while LastErrorNumber stays ErrNoResponse. It should also check that the next Select still reports the area as incomplete.